The client uses a single lock for both socket writes and the receive path. While a caller is writing a request, possibly a large one or one stuck behind a full send buffer, the receive thread cannot parse incoming data or hand out replies. A fast reply waits on the sender. If the peer stops reading until we read its output, both sides can stall for good. Writing and receiving should run independently. Requests must still go out with ids in the order they are written, and a failed write must not leave a stale waiter behind.

Today `handle_read` takes `mutex_` for each pass of its loop, and that lock covers `reader_.read` and, probably, the dispatch of the finished message. So `handle_message` runs under the same lock. `exchange` holds `mutex_` from the moment it assigns the id through `send(socket_, request)` and into its wait. `notify` also writes under `mutex_`. Every socket write therefore excludes the receive thread. A blocking write delays every reply, and it can deadlock against a peer that only drains our data after we drain theirs.

The fix is to give writes their own lock, `write_mutex_`, and to keep `mutex_` only for the shared state: `waiters_`, `replies_seen_`, `unmatched_replies_` and `request_counter_`. Only the receive thread touches `reader_`, so `handle_read` can parse without any lock. On a malformed-text exception it then just reports and returns, with nothing to unlock. `handle_message` takes `mutex_` only around the bookkeeping: counting the reply, matching it to a waiter by id, or queueing it as unmatched. It calls `notify_all` after releasing the lock, so woken callers do not immediately block on it. The notifier post for id-less messages already returns before that section, so it now runs outside the state lock.

I could simply release `mutex_` around `send` in `exchange` and leave it at that. But id assignment and the write must stay paired, or two callers could take ids 5 and 6 and write them in the order 6, 5. So `exchange` takes `write_mutex_` first. Under it, it briefly takes the state lock to draw the id, stamp the request and register the waiter. Then it drops the state lock, sends, releases the write lock, and takes the state lock again for the wait. The lock order is always `write_mutex_` then `mutex_`, and `handle_message` and `notify` each take only one of the two, so no cycle is possible. Registering before the write matters: a reply that arrives mid-write must find its waiter in `waiters_`.

The registration guard now has to cope with being destroyed while the state lock is not held. That happens when `send` throws between the unlock and the relock. The guard therefore keeps a reference to the `unique_lock` and relocks it in its destructor, if needed, before erasing its entry. I switch the lock to `std::defer_lock` construction and declare it before the `std::optional` that holds the registration, so the registration is destroyed first. The optional lets the registration be created inside the write scope yet outlive it. The guard also needs an explicit constructor, because the aggregate form cannot take the lock reference cleanly.

The part of `exchange` that reads `replies_seen_` and waits on `reply_condition_` still runs under `mutex_` after the relock. The header also needs the new `write_mutex_` member, and this source file needs `<optional>`. I still need to check that nothing else in the class touches `reader_` from another thread, and that any other writer to `socket_` goes through `write_mutex_` rather than `mutex_`.

Tests should cover several cases. A reply that the peer sends before our request write has finished must still reach its caller. A large request against a peer that echoes as it reads must not hang. Concurrent `exchange` calls must put ids on the wire in increasing order. A concurrent `notify` must not interleave bytes with a request. A write that fails must leave `waiters_` empty, so a later reply with that id is dropped.